A value file currently has to be intact from end to end, or it is refused. Some readers only need the first so many values; the HART channel file reader is one of them. When the file has extra lines after those values and a later line is damaged, the whole file is still refused. Such readers should be able to ask for only the leading values. A fault in a line after them should then not count. A fault in any line that is actually read must still refuse the file and leave the outputs unchanged.

Right now ParseValueFile calls ParseQuotedLines. That checks the size with sizeFits, splits the bytes with SplitFileLines, and runs SplitQuotedFields on every line before any value is taken out. A bad quote or a control character on any line, even one far past the values the caller wants, fails the whole read. ParseHartFile only needs kFieldCount values, yet it is refused because of trailing lines it never uses. I'll add a maxValues parameter to ParseValueFile, defaulting to SIZE_MAX so other callers behave as before. Truncating the values after a full parse would not help, because the fault has already been raised by then. The split lines have to be cut down before any field parsing.

So I'll move the per-line loop out of ParseQuotedLines into a helper in the anonymous namespace, splitLines, that takes the already-split views. ParseQuotedLines keeps its behaviour by combining sizeFits with that helper. ParseValueFile checks the size itself, splits the bytes, and resizes to maxValues + 1 lines when there are more. The guard on an empty split keeps the empty-file error reachable. The extra one is the first line. Then it hands the lines to the helper.

There are edge cases to keep in mind. With maxValues of 0, only the first line is read and no values come back. A maxValues larger than the line count reads every line. Using SIZE_MAX as the default is fine because the comparison subtracts one from the line count and never adds to the limit. The header comment needs to describe the new parameter. Tests should show four things: a damaged third line is ignored at 2, a shorter file is read in full at 5, a damaged line that falls within the limit is still refused, and on any refusal firstLine and values keep their old contents.